The driver's check on whether a tiled watermark's tiles fit a sheet lives only in the watermark code. The rules that hold an incoming DEVMODE cannot ask the same question, so they may keep settings the document's start later refuses. Both places should give one answer.

Today the watermark code works out the tile steps in placement_of from the extent plus the tile gaps. It bounds the count through most_tiles and tiles_bounded: a hundred tiles to the square inch of the printable area, counting from the placement's first tile. WatermarkTilingPossible and WatermarkPlace both lean on those private helpers. The hold of a DEVMODE in the rules layer has no way to reach them, so it can judge a watermark differently from the driver. I want the steps, the "has steps" test and the tile bound to sit in the rules layer (uirules::watermark_tile_steps, watermark_steps_tile, watermark_tiles_bounded). The driver then calls those, and the local helpers and the algorithm include go.

The header comment on WatermarkTilingPossible has to stop describing a bound kept locally. It should name the shared question. Other places change alongside: JobRefusal takes the page-selection and copies checks from the same rules. A test should pin that the hold and WatermarkTilingPossible agree for a tiled watermark whose sheet takes just past the limit, and for one that takes exactly the limit. It should also cover a zero-step watermark, which places once.